When a fleet of virtual printers is started with a base TCP port and a base control port, nothing yet confirms that printer i really ends up on the i-th port of each range, or that the fleet's startup announcement reports the same addresses. Scripts and people connect to printers by the ports in that announcement, so if the assignment or the announced text drifts, clients silently reach the wrong printer. I want a test that starts a small fleet on given ports and checks each printer's ports and the exact announcement. It must not fail when another program briefly takes one of those ports.

`Fleet::Start` takes a `FleetPlan` with `count`, `port`, `controlPort`, `control` and per-printer `faults`, and returns an error string that is empty on success. Each printer exposes `TcpPort()` and `ControlPort()`, and the fleet exposes `Announcement()`. The existing tests cover how a single printer serves its connections. None of them pins down how ports are handed out across printers, or the wording of the announcement line, which names each printer with `FleetName("VPRINTER", i + 1)`.

The hard part is choosing ports. Fixed numbers make the test flaky on shared machines. I'll get a base port by binding a loopback socket to port 0, reading the assigned port with `getsockname`, and closing the socket. That port was free a moment ago. The control range sits directly after the TCP range, starting at base + Count, so one base gives both ranges. The base is rejected if it is 0, meaning the bind failed, or if it is above 65535 − 2·Count, since then the two ranges would run past the top of the port space. Someone else can still grab a port in the range before the fleet binds it, so I retry with a fresh base up to five times and stop as soon as `Start` returns an empty error. I'm not adding a "find free consecutive ports" helper to the fleet itself. The behavior under test is "use the ports I give you", and the retry belongs to the test.

After a successful start, the test checks each printer's TCP and control ports against base + i and controlPort + i. It then compares the whole announcement against a string built line by line: "printer <name> listening 127.0.0.1:<port> control 127.0.0.1:<control>" followed by a newline. That fixes the format exactly, including the loopback address and the trailing newline. The helper needs socket headers; those probably come through already, but I should check the includes.